Test fixture code keeps its own private helpers for writing bytes to files, and other test files do their own file I/O separately. File-writing helpers for tests should live in one shared support place so they behave the same everywhere and are not copied from file to file.

This fixture file has a local `appendToFile` in its anonymous namespace. It opens the path in binary append mode, writes the bytes and throws `std::runtime_error` with "fixture cannot write" plus the path if the stream fails. Another test file includes `<fstream>` directly for similar work. The need is deduplication: one shared helper header under tests/support, next to the existing TempFolder support, that both test files include. So I drop the local definition and include the shared header instead of keeping a copy that could drift.

I still need to check that the shared helper has the same name and signature the remaining call sites here use, that it appends rather than truncates, and that it still throws on failure. Otherwise fixture setup could silently lose data. I also need to check whether `<fstream>` is still needed in this file. A test should pin down append semantics: two writes to the same file concatenate in order, with bytes unchanged.